Withdrawing a half-made job, or withdrawing one found by its UUID, can keep the operator waiting several times the limit they were promised. Each question to the scheduler gets a fresh time limit of its own, so a lookup, a state check, a cancel and a second state check add up. The limit should cover the whole withdrawal. Separately, after the whole document has been sent and the scheduler went quiet, there is no way to learn whether it actually took the document. We need an inquiry that waits out a job the scheduler still holds for its incoming document, then says whether the print was taken, discarded or is unknown.

Today `withdraw` takes a `std::chrono::milliseconds timeLimit`, and every exchange builds its own `SchedulerDeadline` from it. With `documentWhole`, `jobState` opens one deadline for Get-Job-Attributes. The cancel block opens a second, and the fallback `jobState` after an unhelpful cancel answer opens a third. `withdrawByUUID` adds a fourth for Get-Jobs before calling `withdraw`, which, without `documentWhole`, starts the cancel and its fallback over. So the time limit bounds each request, not the operation, and the operator can wait a multiple of it. The fix is to have the caller own one `SchedulerDeadline` and pass it by reference through `withdraw`, `withdrawByUUID` and the helpers, so that every request in one withdrawal draws on the same budget. That also lets the cancel code lose its scoping block. The `ended` lambda becomes a free function because the new inquiry needs it too.

The second need is to learn what became of a document after it was sent whole and the answer never came or came late. The scheduler's own job record already tells us. A job whose document is still arriving is listed as held with the reason "job-incoming". So I widen the Get-Job-Attributes request to ask for both "job-state" and "job-state-reasons", and return a small record of the state plus whether it is held-for-incoming. `jobState` stays as a thin wrapper for `withdraw`, which still cares only about the state. I mark a job as incoming only when its state is `IPP_JSTATE_HELD`; a job held for any other reason counts as an ordinary held job.

The new `documentFate` loops on that record. No answer means unknown. A cancelled or aborted job means the document was discarded. A job that is not incoming and is pending, held, processing, stopped or completed means the scheduler took it. Any other state is unknown. While the job is still incoming, it waits half a second through the deadline and asks again. The shared deadline is what keeps the loop finite: once it passes, the next exchange probably fails and the loop returns unknown. I also call `throwIfStopped` after each look, so the inquiry can be abandoned. That contradicts the header's old promise that no stop ends these requests, so the header comment has to be rewritten to say that all the requests of one withdrawal or inquiry end by the one deadline they are given. Whether a withdrawal still finishes when a window closes now depends on the deadline the caller chooses. The callers need a look for that.

I considered keeping `timeLimit` and building one deadline inside `withdraw`. But `withdrawByUUID` and the new inquiry would still each start their own, and a caller that has already spent part of its budget on submission could not hand over only what remains. Passing the deadline in is the form the rest of the submission code seems to use with `IPPExchange::perform`.

Every caller of `withdraw` and `withdrawByUUID` must now build or forward a deadline, and the header must include `scheduler_deadline.h` instead of `<chrono>`. The submission messages probably need to stop quoting the limit when later questions to the scheduler kept the operator waiting well past it. That belongs with the callers, not here.

Tests should use a fake scheduler that lists the job as held with "job-incoming" for a set number of listings, then as some final state. They should pin down that `documentFate` reports taken for pending or completed, discarded for cancelled or aborted, and unknown when the scheduler never answers. They should check that a job held without "job-incoming" counts as taken without waiting. A scheduler that delays or drops its answers should show that a whole withdrawal, by ID or by UUID, ends within one limit rather than several.